The scanning code and its neighbours in the string, formatting and codepage sources are inconsistently laid out. Some lines run past the project's column limit. Some if/else chains and switch cases are packed onto single lines while others are spread out, and one include list is out of order. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these sources match the project's agreed formatting rules exactly, so an automated format check passes cleanly. Behaviour must stay unchanged.

Right now the Scanner class mixes styles. StoreInteger puts whole `case` bodies, including the `va_arg` store and the `break`, on one line. The floating-point store in the float conversion writes an if / else-if / else chain with each statement on the same line as its condition. Wide and Narrow do the same with `if constexpr`. Several lines overflow the column limit: the long `while` condition in the string/set conversion, the ternary that picks between the wide and narrow `Store` calls, the `Store` template signature, the exponent-copy `for` loop and the one-line `vsscanf_s` body. Nothing is wrong functionally. The code just does not match what the formatter produces, so the checker flags it.

The other sources show the same pattern. StringRules::FromOther and Compare, the CStringT constructor ternary, GetAt and the Trim helpers, the Formatter's Convert switch, CharacterText, the FormatV overloads, the UTF-16 decoding lambda, the ArgSize enum comments and ParseSpec's flag chain all drift from the rules in the same ways. So I am treating this as one formatting pass across the affected sources, not a local tidy-up of the scanner.

I want the formatter's own output, not a hand-picked style. The rules seem to allow a short `if` on one line only when there is no `else`. That is why `if (field.suppress) return Outcome::kStored;` and `if (text.empty()) return ...` stay as they are, while every if/else pair gets broken onto separate lines. Case labels may stay on one line when they fit. In the scanner that keeps the `kLongDouble` line intact and splits the longer `kChar`, `kShort` and default cases. In the formatter it pulls short bodies such as `case '%':` and `case 'i': return ...` up onto one line. I could instead widen the column limit or carve out exceptions to keep the compact style, but that would mean every contributor has to remember special cases. Running the tool and accepting its result is the only approach that stays stable.

The edge cases I need to watch are the ones where whitespace could accidentally carry meaning. The trailing comment on the default case of StoreInteger moves to the `break` line, and it still has to read as describing that case. The order of `va_arg` calls must not change anywhere, because that order is the calling protocol. The split ternary in the string conversion still evaluates `wideTarget` once and calls exactly one `Store`. The include reorder in the formatter source puts `format_directive.h` before `format_numbers.h`. I should confirm that neither header quietly depends on the other being included first. Probably they are self-contained, but it needs a look.

Beyond these files, the rest of the tree should probably get the same pass so the check can be enforced everywhere. Any other sources with similar long lines or packed if/else chains would otherwise fail the same check. The ArgSize enum's comment realignment is part of this. It comes from the longest enumerator, `kLongDouble`, setting the column.

For testing, nothing behavioural should move. The existing scanf and format tests should pass unchanged, and the build should produce the same diagnostics as before. What is worth pinning down is idempotence: running the formatter again over these files must produce no changes. That stops the check from flip-flopping. A quick whitespace-insensitive comparison of the token streams before and after would also confirm the pass changed layout only.